FormatDouble mishandles fractions whose zeros sit past the minimum digit count but come before a later nonzero digit. For 2.5001 with one to four fraction digits it should write "2.5001", with the point written exactly once. Music-file numbers depend on this.

From the existing cases, I read FormatDouble's arguments as the value, minimum integer digits, minimum fraction digits and maximum fraction digits. Digits are cut rather than rounded. Zeros past the minimum are held back and only written if a nonzero digit follows, while 3 with three required digits still gives "3.000". I suspect that flushing held-back zeros also emits the decimal point again, or emits it after the zeros. That path runs only when a zero lies beyond the required digits and a nonzero digit follows it. 2.5001 with one required and four allowed digits is a value that hits it. I still need to check the routine itself to confirm this.

The fix should write the point once, when the first fraction digit is emitted, and never as part of flushing zeros. I'll pin this with a regression case next to the existing ones and check that "0.05", "3.000" and the carry cases still match.